The master can only run slaves it owns. A slave that belongs to another master on the same line can at best be marked read-only. It cannot be watched: its diagnosis, inputs, the outputs its owner writes, and its configuration are never read.

The bus file should be able to mark a slave as observed. Such a slave is only read, each cycle. It is never parametrised, configured or written. It must also never receive our Global_Control commands, because those could disturb another master's plant. The cycle-time bound must still hold with observed slaves on the bus.

Today every configured slave starts in the normal start-up chain. Waiting falls through to FdlStatus, and the chain goes on through parametrisation and configuration into DataExchange. SetOutputs copies host bytes into any slave's output image. SendGlobalControl sends one SD2 SDN telegram to kBroadcastAddress, with byGroups 0. For a slave owned by another master, each of these is wrong. We must not parametrise it or write its outputs, and a broadcast Global_Control reaches it as well.

In the constructor, an observed slave gets bReadOnly forced on, because its outputs belong to its owner. It starts directly in the new Observe state instead of the usual initial state. After a wait, Waiting has to route back to Observe rather than FdlStatus, and Step needs the new case. SetOutputs returns early for an observed slave. That guard sits at the master, so host writes cannot slip into it even if the board's read-only refusal is somehow bypassed. The actual reads (Slave_Diag, RD_Inp, RD_Outp, Get_Cfg) belong in their own file next to Observe. Here I only wire the state in.

Global_Control is the real question. The group select suggests itself as a way to leave observed slaves out. That does not work: their group membership is set by their owner's parametrisation, which we never learn, so any group we pick might include them. A slave heeds Global_Control only from the master that parametrised it. Even so, the safest command is the one it never receives. So when the bus has any observed slave, I send Global_Control to each own slave by address, one telegram each. With no observed slaves I keep the single broadcast, so existing buses see no change. The target list depends only on the configuration, so I compute it once in the constructor and store it in m_abyControlTargets. If every slave is observed, the list is empty and nothing goes out.

SendGlobalControl becomes a loop over a per-target sender. If any target returns LineFailed, the loop fails. If one returns LineBusy, the loop stops and the whole command is said again on a later cycle. The earlier targets then hear it twice, which is probably harmless for a repeated command. The counter, m_qwLastGlobalControlNs and m_bModeAnnounced advance only after the loop has gone through every target.

CycleBoundNs has to stay honest. The Global_Control term becomes the number of targets times one SD2 transaction. An observed slave that answers contributes ObservedBoundNs() instead of the usual attempts times LongestRequest. A non-answering observed slave is probed with its Slave_Diag, and that answer can be longer than an FDL status reply. So when the probe slot may go to an observed slave, the probe term is sized as an SD2 request with the SAPs against a kMaxTelegramSize answer. IsProbe must also count a silent slave in Observe, or observed slaves would never be taken under the probe budget.

Tests should cover several points. A bus without observed slaves still broadcasts once. A bus with one sends exactly one addressed telegram per own slave and none to the observed address. SetOutputs leaves an observed slave's image untouched. A silent observed slave is picked as a probe. The cycle bound grows with the number of targets and uses the longer probe term when a silent observed slave is present.